When Tembrel is killed or crashes in the middle of a match against the Kestro Player, the match is gone, and the next run just opens on the options screen. A match should survive being killed. On the next start Tembrel should ask whether to resume the unfinished match, with Yes as the default. Yes picks the game up at the exact turn where it stopped. No keeps the match in the history as quit. If the history file cannot be used, the person should be told so once, and the game should still be playable without it.

The screen-flow tests start the flow with a random source, dialogs for the bull-off and the game screens, and a number. Nothing gives the flow a history file, and nothing gives it a dialog channel of its own. The flow itself needs both now. It has to ask a resume question and report an unusable file while only the options screen is up, and neither of those belongs to the bull-off or the game screen. So the seams grow two fields: a history path, which stays empty in the ordinary tests so that no file is touched, and a flow dialog that is mine to record. In init I clear a third RecordingDialogs, m_flowDialogs, the same way as the others, and pass it in.

Opening the store happens in openHistory, which start() queues with a zero-delay timer so the options screen paints first. In the tests I call openHistory directly after start, because it does not wait on the event loop. It guards itself with m_historyOpened, so if the queued call also fires later it does nothing.

The main test plays part of a match against a temporary SQLite file and then stops the flow. In that match the person wins the bull-off when I push 0.0f, and enters one turn of 60, which I check leaves 441. The first open must show no dialog, since a new file has nothing to report. Before the second start I queue the answer on m_flowDialogs. I deliberately leave the second start unchecked, because with Yes the answer may already have moved the flow to the game screen by the time start returns. After openHistory there must be exactly one box. It should start with "Resume the unfinished match of ", use Yes/No buttons, and default to Yes. The full text contains a locale-formatted date, so I compare only the prefix.

The test is data-driven over the two answers. For Yes, only frmGame is visible. The person's rest is 441 and the Kestro Player's is 501, and since it is the Kestro Player's turn the dart timer runs from its first dart. This pins down that resuming replays the kept turns rather than restarting the match. For No, the options screen remains, and the store reports one kept match whose result is Quit with its one turn still there. Quitting marks the match; it does not drop it.

The second test writes 5000 bytes of 'x' to the path, which is not a database. Opening must leave historyStore() null and show exactly one box titled "Match history", which is presumably the fault's box title. After that, confirming the options and winning the bull-off must still reach frmGame, so a broken file never blocks play. Checking the count of one also makes sure the fault is not reported again by some second path.

The test file needs HistoryStore.h for KeptMatch and MatchResult, and QTemporaryDir so each case gets a fresh directory that is removed afterwards. QFile is used as well; it probably arrives through an existing include, but I'll check that it compiles. The fixture must let me stop and restart with different seams inside one test, which the existing stop/start pair seems to allow. Cleanup is still expected to stop the flow after I restarted it.